Column profiles give a wrong mean and standard deviation when the values are large compared with their spread. Examples are int64 ids near 1e18, uint64 above 2**63, nanosecond timestamps, or floats a few ulps above 1. Summing as doubles loses the differences, so the mean is off by more than the spread. The deviation comes out many times too wide. Users also want the variance reported alongside std.

Today the header's ColumnProfile holds min, max, mean, std and the quartiles. The Extremes pass adds every value into a plain double sum. The grouped path then computes std from squared deviations about that mean. For 64-bit integers or times beyond 2**53, each value rounds before it is added, so the sum drops exactly the bits that distinguish the values. The mean drifts, and squaring the deviations about a wrong mean inflates std.

I plan to sum integers and times exactly in the column's own type. For floats, I'll sum each value less a pivot: the mean of the first finite values, used only when they lie farther from 0 than from one another. That beats a Welford-style update, which would still need care on every path, including table counting, array counting and sorted parts on one or more threads.

I'm adding a var field next to std, with the same rule: ddof 1, and 0 for fewer than 2 values. The Python figures dict and the docstring must also carry var. Tests should build stepped columns with an exactly known mean and deviation, including missing rows, and check every counting path.